Classifying an OSS sale's VAT rate as standard, reduced or wrong only looks at the country and the year. Several EU countries have changed their rates partway through a year. Finland moved to 25.5 % on 1 September 2024, Estonia to 24 % on 1 July 2025, and Romania raised its standard and reduced rates on 1 August 2025. As a result, sales on one side of such a change are wrongly flagged as errors or wrongly accepted. The check should judge a rate against the rates in force on the day of the sale, so that the OSS return groups and reports these sales correctly.

Today `TOSS::ClassifyVatRate` takes a country code, a rate in tenths of a percent (200 for 20 %, 55 for 5.5 %) and a year. It answers STANDARD, REDUCED, ERROR, or a country-tagged label such as CH_0077 or NO_0250 for non-EU countries. A year is too coarse once a rate changes inside it. The lookup can only settle on one set of rates for the whole year, so either the sales before the change or the sales after it come out wrong. Finland's 2024 is the clearest case: 24 % until the end of August, 25.5 % from September.

One alternative is to accept every rate that was valid at any point in the year. I reject it, because it would pass a Finnish invoice at 24 % in October 2024, which is exactly the mistake the check exists to catch. Passing a month instead of a day would happen to cover the changes I know of, since they all fall on the first of a month. But a day is what the document actually carries, and it costs nothing extra. So the classification takes the sale's `QDate` and looks up the rates in force on that date. There is a rate table lookup by country and day (`FindEUVatRate`) that the demo ERP tests already rely on, and the classifier should probably answer from the same rows, so the two cannot drift apart.

The boundaries are the main edge case. A new rate must count from the day it takes effect, and the old rate must become an error from that same day. The day before still belongs to the old rate. The tests pin both sides for each change: Finland on 31 August and 1 September 2024, Estonia on 30 June and 1 July 2025, and Czechia's reduced rate, where 15 % is fine on 31 December 2023 but wrong on 1 January 2024, and 12 % is fine from then on. They also cover Romania's standard rate moving from 19 to 21 and its reduced rate from 9 to 11 on 1 August 2025, and Slovakia at 23 % rather than 20 % on 1 January 2025. Fractional rates such as 25.5 % must survive as 255 without rounding.

The existing cases stay, each now given a concrete day inside its former year. Germany's 2020 cases use 1 August 2020, inside the temporary cut to 16 % and 5 %. Luxembourg keeps its 2023 cases, where 16 % is standard and 17 % is an error, alongside 2024, where 17 % is standard. The other behaviours carry over unchanged: a lowercase "fr" is accepted, XI is treated as standard at 20 %, a zero rate is an error for AT and CH, and CH and NO keep their own labels.

Every caller of `ClassifyVatRate` has to pass a date instead of a year. The OSS grouping and the file writers probably hold the document date already, but each call site still needs a look so that the date passed is the sale's date, not a period start or a report date.

For the test, the failure message should print the date in ISO form next to the country and rate. Many cases now differ only by day, so without the date a failure would not say which one broke.